The worksheet writer keeps its own private helpers for writing XML attributes and passthrough nodes. The node helper renders each node into a QString and then converts it to UTF-8, and writing a row's attributes means building a temporary sink and writer. This duplicates logic that belongs with the shared markup writing code, and it adds needless conversions on the save path. I want this file to use the shared markup utilities directly, with the saved output unchanged, so there is one implementation of attribute and node serialization.

Right now `Worksheet::Impl::writeMarkup` depends on two file-local helpers in the anonymous namespace. `appendAttrs` loops over a list of name/value pairs and writes each as ` name="value"`, escaping the value through `appendEscaped(..., true)`. `appendNode` calls a `writeNode` overload that targets a QString, then converts the result to UTF-8 and appends it. The row-attribute path is heavier still. For each row it creates a `BytesSink`, wraps it in a `MarkupWriter` with a 256 size argument, calls `appendAttrs` and `finish()`, then copies the bytes both into `out` and into `note.rowAttributes`.

I plan to delete both helpers and use shared ones instead. `writeAttributes(w, attrs)` writes straight into a `MarkupWriter`, and a `writeNode` overload that takes a `MarkupWriter` replaces the QString round trip. For row attributes, which need to be both streamed and kept, a shared `attributesMarkup(attrs)` returns a QByteArray. That value is built with one call instead of four, then appended to `out` and stored in `rowAttributes`. I prefer this to keeping the local helpers and only adding the writer overload, because the escaping rules should live in one place. If they drift, passthrough nodes and row attributes could be quoted differently.

The shared functions probably need to be added or exposed in the markup writer's header. I still need to check that the existing `writeNode` for QString stays available to other callers and that the overloads don't become ambiguous. A test should save a sheet that has passthrough elements before and after `sheetData`, plus rows with custom height or style attributes containing characters that must be escaped. It should confirm the bytes are identical to the current output and that the stored `rowAttributes` equal what was written.